Docked toolbars and dockable windows each carry their own copy of the setup for painting their non-client frame. That setup covers picking or acquiring the DC, clipping it to the update region, saving its state and excluding the client area. Keeping these copies in step is error-prone. The setup should live in one shared place, and frame painting should behave exactly as it does now.

Today TSkinToolbar::DrawNCArea and TTBCustomDockableWindow::DrawNCArea both run the same sequence. When useGivenDC is false, they put a TWindowDC into a std::optional, take its DC, return if that DC is null, and clip it with ClipToNCUpdate. They then construct a TSavedDC, call GetWindowFrame, and ExcludeClipRect the client rectangle. I want one RAII helper next to GetWindowFrame and ClipToNCUpdate that runs these steps in its constructor. It should expose the DC and the window and client rectangles.

Member order matters. The saved-DC state must be restored before the owned window DC is released. So the optional TWindowDC is declared before the optional TSavedDC, and it is destroyed after. If the owned DC is null, the constructor returns early and never saves or clips, and Get() returns null so callers keep their early return. The toolbar file no longer needs <optional>, but the shared header now does. A test should check that DrawNCArea still leaves the client area unpainted, and that a null DC returns with nothing drawn.